When another program already has the keypad open, the command-line tool waits for it without saying anything, so it looks hung. It should tell the user once, on its error stream, that it is waiting, however long or often the wait lasts. An emulated keypad's failure reason should reach the user through the backend itself, without the tool special-casing the emulator.

Today `Connect` builds the backend with `CreateBackendFromEnvironment(error)`, which gives the caller no way to hear that opening is blocked on another holder. `EmulatorError` finds out why an emulated keypad failed by `dynamic_cast`-ing the backend to `KeypadEmulator` and calling `StateError`. That ties this tool to one concrete backend, and the GUI would have to repeat the cast to show the same reason. I am giving the backend a general failure-reason query that a real device answers with an empty string. With that, `EmulatorError` becomes a plain forwarding call, the emulator include can go, and the GUI's USB error dialog can append the reason too.

For waiting, I hand the factory an observer that writes `DeviceText::Waiting` to `err`. The open path saves this observer and later restores it, probably by copying the `std::function` around. If the "already said" flag lived inside the lambda, each copy would have its own flag, so I keep the flag in a `shared_ptr<bool>` and flip it with `std::exchange`, which needs `<utility>`. The observer captures `err` by reference, so I still need to check that the stream outlives the backend. Tests should show that the message appears exactly once across repeated waits and that the emulator's reason still comes through.